The window's thread stalls for noticeable stretches in the seconds after login while the memory copies load on lowered-priority threads, worst when every processor is busy. The loading threads should no longer be able to hold up the window's thread through shared locks they can be preempted while holding, so the window stays responsive during loading.

The loading threads run at lowered priority but share locks with the window's thread. SQLite's memory statistics are on by default and take one global lock around every allocation of every connection, with the system allocator called inside it. A loading thread preempted while holding that lock makes the window's thread wait at its next allocation. Nothing reads those statistics, so the fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite is first used, so it goes in Database::openWithFlags behind a std::call_once rather than per connection. Setting it later would probably fail silently.

This test class then needs a check that the setting holds. After opening a database, creating a table, inserting a row and querying it, sqlite3_memory_used() should report zero, since with statistics off SQLite counts nothing. The test runs in a process where the Database class is the first to touch SQLite. If some other test or helper initialises SQLite before the first open, the config call would not take effect, so that ordering needs a look.